In batch runs that fit a loaded analysis file, the text report should contain every section, headed by the series path as given. The report should also come after the analysis record and 3D map among the output files, and keep the program's UTF-8 text unchanged.

Today `outputFiles` puts the report into `files` straight after the native and S0 map values, ahead of the analysis record and the 3D map. The list is probably written in its own order, so the report lands in the middle. I want it last, so that it comes after the binary outputs. That is probably what a user reading the folder expects, though the writer loop still needs a look to confirm the order is kept. Moving the block keeps the rest as is. The `outReport.empty()` guard still skips it, and `resultsText(st)` is still copied byte for byte. I add a note that those bytes are UTF-8, because nothing converts them.

`restoreAnalysisFile` succeeds, but no output flags are set there, unlike what the calculation path presumably arranges. So in `fitLoaded` I set `outputFileName`, `outputStats`, `outputThickness` and `outputProfile` to 1 once the restore succeeds.

A test should pin down three things. With all outputs requested, the report is the final entry. Its bytes equal the UTF-8 text. A restored analysis yields a report with every section and the series path heading.